The window tests around the scroll bar say the same thing twice and still miss part of it. One test walks the bar through its scroll codes but reads the discount label only once, at the end. A second test checks on its own that dragging the thumb leaves the discount alone until the drag ends. The tab-order test also repeats the same loop for its two runs. I want one scroll-bar test that checks both the bar's position and the discount text after every step, including the first drag. The tab-order check should keep its coverage with less repetition.

Today ScrollBarChangesOnlyOnCompletedSteps sends a table of WM_HSCROLL codes to the bar's parent and reads SBM_GETPOS after each one. The range is 0 to 10 with steps of 1. It reads the Labzhe label only once, after the loop, and expects "0折". A separate test, ThumbTrackingLeavesTheDiscountAlone, sends SB_THUMBTRACK to 4, expects an empty label, then sends SB_THUMBPOSITION to 4 and expects "4折". Both tests describe one rule: only completed steps move the bar and set the discount. Splitting them means the discount is never checked after a line, page or end step in the middle of the walk. A handler that updated the bar but left the label stale would pass both tests.

I'll give each Step a discount field, a std::u16string_view, and compare Text(u"Labzhe") against it on every iteration, next to the position check. The table then has to begin with what the second test covered. An SB_THUMBTRACK to 4 comes first, while the label is still empty and the bar still reads 0. The SB_THUMBPOSITION that follows sets both to 4 and "4折". From there the walk keeps the old moves in a new order. A line left gives 3 and a page right gives 4. A second drag to 7 must leave "4折" in place until its SB_THUMBPOSITION. SB_ENDSCROLL changes nothing. Then comes a line right, a page left, SB_RIGHT to 10, a line right that stays clamped at 10, SB_LEFT to 0, and a line left that stays clamped at 0. Each row gives its expected label, so both clamps are checked for the label as well as the bar. The old check after the loop goes, because the last row already expects "0折", and the separate thumb test can be deleted.

I could keep the thumb test and just add label checks to the walk. That would leave the empty-label case checked apart from its context, though. One table reads better, because each row states what the bar and the label show after that message. The rows are now wider than the formatter would keep on a line, so I'll wrap the table in clang-format off and on, the way other tests in the project do. I'll also drop the parent local and call GetParent(bar) inline, as the removed test did. Nothing depends on that local anymore.

The edge cases are the initial state and the clamps. The first step checks the empty label before any completed scroll. That depends on the fixture giving a fresh window for each test, which I believe it does but should confirm. SCOPED_TRACE(step.code) stays in, so a failure names the code. A code that appears more than once, like SB_THUMBTRACK, still needs the row to be read from order.

In TabOrderRunsOverTheWholeWindow the two vectors, order and tail, each get their own copy of the same pairwise GetNextDlgTabItem loop. The Digits(9) to Digits(0) stretch sits between them and isn't walked. I'll put both runs in a list of a local Run alias and loop once over it, with one comment saying the keypad's digits lie between the runs. The sequences stay as they are: Equals through Digits(9), then Digits(0) through Text4 and back round to Equals. The final backward check from Equals to Text4 stays too.

The other test files around this are being trimmed the same way, with duplicate rows and tests merged or dropped. So this file's job is only to keep the coverage of the two merged tests and not lose any of it. After the edit I'd confirm that every expected label appears in some row, and that the empty-label case is still there.